When the station needs its workbook and LibreOffice Calc is not running yet, reaching or starting the office and loading the workbook happens on the user-interface thread. The station window freezes for as long as Calc takes to come up, and longer still if the office stops answering. The station should keep running while Calc starts. Until the workbook is open, calls should come back at once saying Calc is still starting. The station should be told when the start has ended, well or not. A start that takes too long should be given up and reported like any other failure.

Today `Document()` calls `Connect()`, which runs `TryConnect()` through `Call` with `callLimit`. If that fails it spawns soffice, polls every 100 ms until `startLimit`, and then `Load()` runs through `Call` again with `fileLimit`. The caller, which is the UI thread, sits through all of it. Each `Call` has its own limit, but together the connect polling and the load can hold the window for about `startLimit + fileLimit`, and a first connect to an office that hangs without ending holds it for `callLimit` before that office is given up. For the station that is the whole problem: the window goes dead while Calc starts.

I want the entire start, meaning reach or spawn, poll, and load, to run as one job on the office's worker. The caller only looks at its state. A small shared object holds that state: a mutex, a condition variable, the start time, and outcome fields (`done`, a failure text, `gone`, `giveUp`), plus an `abandoned` flag that the session sets when it lets the start go. `Document()` begins a start if none is under way. With `options_.background` off it waits on the condition variable for up to `startLimit + fileLimit`, so non-station callers keep their blocking behaviour. Then a single finishing step reads the outcome. If the start is not done and is still within the limit, that step throws `AutomationFailure::Starting`. Past the limit it calls `GiveUp()` and throws a "given up" error. If the start is done, it maps `gone`, `giveUp` and the failure text to errors, or marks the workbook open and applies the lock. `StationCalcOptions` turns background on.

The other option the code suggests is to keep `Connect()` and `Load()` as they are and run them on a separate thread. That does not work. A `Call` posted while the start sits on the same worker would queue behind it and block again, so `Call` itself has to throw `Starting` while a start is pending. The helpers become static functions over `Office&` and the options, so they no longer touch session members from the worker. That also means `StartOffice` stops calling `Drop()` itself. It only throws, and the finishing step gives up on the UI thread. Since the worker now writes `o.document`, the UI thread should not read it, so I track `documentOpen_` separately and change `HasDocument()` and the destructor to use it. `Office::process` becomes atomic because the worker sets it and `GiveUp()` on the UI thread takes it with `exchange`.

Abandoning needs care. `Drop()` sets `abandoned` and forgets the start. The worker checks that flag between connect attempts and before loading. If it spawned an office that never answered, it kills that process group itself, so nothing is left running with no one waiting for it. Closing the workbook, or opening a different one, while a start runs goes through `GiveUp()`. Opening the same path again while it starts goes straight to `Document()` rather than reading the file a second time. A `RuntimeException` during the start counts as "gone" only when our own process has ended. A `DisposedException` always counts as gone.

The notice is a shared holder with its own mutex, and the worker calls it under that mutex. When `SetNotice(nullptr)` returns, any earlier callback has therefore finished, which is what the `WhenStarted` contract on `Application` promises. Beyond this file, `AutomationError` needs a failure kind that can tell `Starting` apart from `ApplicationGone`, and `Application` needs the `WhenStarted` hook. The export queue probably has to retry when a start ends instead of failing the record; that still needs a look.

A test should hold a real office with SIGSTOP, with background on and short limits, and call `Open` repeatedly. It should check that no call takes as long as a second, that `Starting` comes back more than once, that the final error says "given up", and that the notice never fired, because the held start never ended.